The report command can only say "done" (0) or "failed" (1). A run that writes reports whose occasions carried problem messages still looks clean, so scripts and users can't tell which results need a review. The exit status should separate clean runs, failures and runs written with warnings, with the messages on standard error.

Today the comment on writeReports promises 0 when done and 1 when a person or a file failed. Nothing separates a run whose occasions raised messages from a clean one. Other commands used 2 for usage errors. The program as a whole is moving to one contract: 1 for any failure, including bad usage; 2 for output that was written but has problems; 0 for clean. The usage text now spells this out, and export already follows it. So writeReports has to state the same thing. The failure causes I list are these: an age band that is not offered, persons that cannot be listed, a person that cannot be read, a database error, or a file error.

Precedence matters. Any failure gives 1 even if some occasions had messages. Only when nothing failed do messages from a written occasion turn the result into 2. I also say that every occasion's messages go to standard error. The body probably needs a counter and that printing, so it still needs a look, and so do the argument-error paths of the whole command. Tests should pin down three runs: a clean run gives 0, a run where one occasion has messages gives 2 with the text on stderr, and a run with a failing person gives 1 regardless of messages.